Toolbar edit fields show their text in whatever font the paint manager uses for drawing the bar's controls. If a theme draws controls in a larger or different font, the edit window's text follows it. The field's window should always use the painter's regular bar font.

Right now the shared `PlaceEditWindow` helper always calls `SetFont` on the edit window with `GetPaintManager()->GetControlFont(m_pParent, FALSE)`. That font is the one the painter chooses for measuring and drawing the bar's controls, and a painter can override it with anything. The plain edit control should not inherit that choice. The combo box, though, probably does want the control font for its edit part. So I won't hard-code a different font inside the helper. Instead the helper takes a `CFont*`. `CXTPControlComboBox::SetRect` passes the control font as it does today, and `CXTPControlEdit::SetRect` passes the painter's normal font.

The accessor `GetNormalFont` gets renamed to `GetRegularFont`, with a comment saying this font is never turned for vertical bars. Any other callers of `GetNormalFont` still need a look.

The test should install a painter whose `GetControlFont` returns a large Arial font, then recalculate the layout. It should check that the last WM_SETFONT sent to the edit window carried the regular font's handle. A window hook has to record that message, because the rich edit does not answer WM_GETFONT.